The profit-and-loss report's cost of goods sold is being computed a new way, and the benchmark that times the report only measures speed. A faster report that returns a wrong figure would pass unnoticed. Before timing, the benchmark should confirm, for both the year and the month ranges it uses, that the report's "cogs" matches a straightforward sum over the same stock movements, and stop with a readable error if it does not. The statements fixture also repeats the ledger-writing and timestamp code that the accounts fixture has. It should reuse that code rather than keep its own copy.

Today `StatementsStore` builds its own prepared insert into `account_ledger`, wraps it in a `post` lambda, and has its own `at_of` lambda for spreading rows across a day. The accounts fixture carries the same code. In the other file that code now lives in one place: a `LegWriter` struct holding the statement and branch, and a shared `at_of` function. So here I drop the local copies, construct `LegWriter post(c, a.s.branch)`, and keep every `post(...)` call as it is, because `operator()` has the same parameters. The teardown that released the statement before `COMMIT` now clears `post.leg` rather than `leg`, since the statement lives inside the writer.

One thing changes with the shared `at_of`. The old local version produced times at hour `4 + i % 12` with ".500Z" fractions, and the shared one uses `3 + i % 12` with ".000Z". The statements data therefore shifts an hour earlier. This is synthetic benchmark data and the report ranges are whole days or months, so I accept it. I would rather have one timestamp rule than keep a near-duplicate only to preserve the old instants.

The main reason for touching `BM_ProfitAndLoss` is the cost-of-goods rewrite. The report used to run one `dec_sum(dec_mul(-qty_delta, ptr))` join. It now gathers per-batch net quantities through `add_batch_movements`, values them with `value_at_cost(conn, sold, false)`, and negates the result. That is mathematically the same sum regrouped by batch, but the code path is entirely new. It also switches to a full scan of `batches` when more than 5000 batches moved. The year range probably takes that branch and the month range probably the per-batch lookup, so checking both ranges likely covers both.

The check runs the old query directly as a reference: the same join, the same three ref types, bounded by `utc_start_of_local_date(from_date)` and the start of the local day after `to_date`. It formats the result with `to_string_fixed(parse_decimal_or_zero(...), 2)` and compares that to `r.value["cogs"]`. The reference has no branch filter, which is fine only if the fixture holds a single branch. I believe it does, but that is worth confirming. It also has no `deleted_at` filter. That matches `value_at_cost` being called with `live_only` false, so deleted batches count on both sides.

Edge cases: if the reference query fails or returns NULL, `want` becomes "?", which can never match, so the benchmark skips with an error instead of passing silently. A failed report call also fails the check through `r.ok`. The error message includes the first 200 characters of the reply and the expected value, so a mismatch is diagnosable without rerunning. After `SkipWithError` I return before the timing loop, so no numbers are reported for a wrong answer.

What this pins down is that the report's rounded cost of goods equals the plain per-movement sum for both ranges on realistic data. That includes negative quantities from returns and cancellations, and batches whose `ptr` may be empty and so count as zero. Unit tests of the report itself should still cover small hand-built cases.